When the disk fills up, or the folder beside the videos cannot be written, preview extraction fails silently. ffmpeg may leave a cut picture that still decodes as a half-grey frame and gets kept. The run then goes on through every remaining video and ends with the usual "完成" title, as if nothing went wrong. What is wanted: a frame that cannot be stored is never kept half-written, and any earlier frame stays as it was. The user gets a "失败" popup with the reason and a failure title. A full disk stops the whole extraction.

Today takePreviewFrame calls runCommand and ignores its result. It reads whatever ffmpeg left in the temporary file and treats any non-empty bytes as a picture. The only error signal is the boolean from writeFileAtomic. extractPreviews simply counts successes. After the worker threads join, it sets "截取预览图完成：" unless a user stop was requested. So a disk that fills mid-run goes unreported. Worse, when ffmpeg dies partway through writing its output, the truncated JPEG can still decode, and scaledPreview turns it into a half-grey frame that replaces a good one.

There are two sources of failure, and I need the errno from each. The first is our own write of the scaled preview. writeFileAtomic, now in core/filesave, can report the failing step's errno through an error pointer, so I pass one through. I also ask for a durable write, because these frames sit in the user's own folders next to the videos. The second source is ffmpeg writing its temporary picture. It exposes nothing but its exit code and text. So I switch runCommand's last argument to true, which probably makes it hand back the output. I reject the frame whenever exitCode is non-zero, even if bytes came back. I still unlink the temporary file first, so nothing is left behind. A small helper matches "No space left on device" and "Disk quota exceeded" and maps them to ENOSPC and EDQUOT. Any other ffmpeg failure, such as an unreadable video, keeps *error at 0. That case is "no picture", not "cannot save", and it must not raise a popup.

In extractPreviews, the workers run in parallel, so the failure report needs care. I guard a single failure string with a mutex and keep only the first saveFailureText. A disk-full error, as judged by isDiskFull, sets an atomic flag that I fold into the stopped lambda. That way both the per-video and per-frame loops wind down, since every later frame would meet the same wall. Other write errors, such as permission denied, are recorded but do not stop the run. A different folder might still be writable.

At the end, a recorded failure takes precedence. The title becomes "截取预览图失败：" plus the last video's name, and shell.popup shows the reason under "失败". Otherwise the old completion title appears, still only when not stopped. Callers that want the detail get it through an optional outcome struct carrying the written count and the failure text. The return value stays the written count, so existing callers keep working. The header needs the new parameters with defaults, and its comments should describe the error contract.

Edge cases I need to watch. The error must be zeroed at entry, so a false return without a write problem reads as 0. A user stop and a failure can happen together, and the popup should still appear. With a failure string present, the title switches to the failure title even when the stop flag is set. Only the first failure's message is shown, even if several threads hit errors.

Tests should cover the following. A fake ffmpeg that prints the ENOSPC text and exits non-zero, with a partial file left, should give false with *error ENOSPC and leave an existing frame untouched. A non-zero exit without those texts should give false with error 0. A read-only target folder should yield the permission message through the outcome. On a simulated full disk, extraction should stop early, pop up exactly once, and end with the failure title rather than "完成".